Three places read a mail header on their own: the milter's text splitting, the DKIM signer's header parsing and the removal of forged Authentication-Results. Each has its own rules for folding, blanks before the colon and where the header ends. I want one shared reader so they cannot drift apart, tested in one place.

Today the milter code has its own field scanner, FieldAt, which accepts blanks before the colon, plus its own CrLf, Stuff and HeaderRaw helpers, and Milter::SplitText returns headers whose raw text, joined with the rest, gives the input back byte for byte. Dkim::ParseHeader is a separate reader. It yields a name and raw text per field, undoes stuffed dots and rejects a header that starts with a continuation or holds a line that is no field. Checks::WithoutOurResults is a third. The cases differ subtly. For example, SplitText stops at a line that is no field and keeps one header, while ParseHeader refuses the whole header. Whatever shared code replaces them has to let each caller keep its own outcome.

I plan to move the reading into the mail Header code and have the milter include it, keeping only small local helpers like Blank there. The per-module tests for SplitText, ParseHeader, WithoutOurResults and the From-domain lookup then lose their subjects, so I drop them here. Their cases probably belong in tests of the shared reader: the byte-for-byte round trip, folded fields, a fold first, a missing blank line, stuffed names, and matching our own server's name in any letter case with or without a final dot.